When a session ends and its replay file cannot be written, nothing says so. A match-service launch still uploads the named replay and marks the match record as sent. A failed save should leave a clear "保存录像文件失败" error while the session result stays 0. It should also stop the upload and leave the match record unsent, so a missing replay is never reported as delivered.

Today, in EndSession, any session that is not a local replay calls SaveReplayFile when ReplayFileName gives a non-empty name, and throws away the return value. Right after, if g_szRplayFileName is set, kPlaySaveReplay is in the play flags, and the launch mode is the match service, it calls UploadMatchVideo and sets g_matchRecordSent to 1. So a save that fails still gets uploaded and counted as sent. The test's failing case is eight names of 19 Chinese characters each, with a plain file sitting where the game's replay folder should be.

I'll keep a saved flag that is true only when SaveReplayFile returns 0. When the save fails I set the sessiontext error text "保存录像文件失败" and leave the session result at 0, because the game itself did run. The upload branch also requires saved. An empty name never attempts a save, so it can no longer upload either. The test should cover both cases: a good save leaves no error text, sets sent to 1, and writes one file starting with "甲赛" whose name fits the length limit; a blocked folder leaves the error text and sent at 0.